Three items in the Corvane Control menu, Gauges, Repair DataBases and Clear All Locks, still open a placeholder window that does nothing. A user who picks any of them gets a window titled right but cannot look up a gauge set, repair the databases or clear stale locks. These menu items should open the real working windows. The Gauges title should still be disabled while its window is open, the same as before. Users rely on these tools for daily gauge tracking and for recovering from abandoned locks.

Today mnuGauges_Click, mnuRepairDatabase_Click and mnuClearLocks_Click each hand showWindow a factory that builds a PendingWindow. Each gets a name, a translated title, and for Gauges the MenuTitle::Gauges value, so the title is handed back when the stub closes. The real windows now exist: Gauges, CorvaneDatabaseRepair and CorvaneControlClearLocks. So the fix is to include their headers and have each factory build the real window, passing the menu as the shell, m_dialogs for prompts, and the menu as the parent.

I keep the showWindow pattern and the m_gauges, m_repair and m_clearLocks members as they are, so a second click reuses the open window and does not stack copies. The Gauges window takes the shell and sets its own object name and title. It probably gives MenuTitle::Gauges back on close, the way the test fixture drives it, so the menu no longer needs to pass that title through. mnuGauges_Click still disables the title before the window shows. I should confirm that the repair and clear-locks windows manage their own titles and frames, and that PendingWindow is still needed for the items that remain stubs, so its include stays.

The Gauges window opens the register file when it is built, so the menu test fixture now has to create a default database in the test home before showing the menu. If it does not, opening Gauges from the menu would fail. The tests should pin down two things. Each of the three menu items should open the real window by its object name, and clicking it again should bring back the same instance. Closing Gauges should enable the title again.